Code that sweeps leftovers beside a saved file has no shared way to tell whether a given name is a temporary that a write of a particular target makes ("<target>.~XXXXXX"). That check is buried in a private helper. Other sweeps need the same check before removing a file they did not create. Otherwise they could delete a real file or miss a real temporary.

Right now isTemporaryName, in an anonymous namespace, decides two things at once. Is the name the target followed by savingMark and a random suffix? Or is it the target, a dot, and an earlier-version suffix accepted by isEarlierTemporarySuffix? The first half is what any sweep needs before it removes a file it did not name itself. Because it is private, each caller would have to copy the prefix and suffix logic. I want to lift that half into a public function taking QStringViews, declared beside writeChosenFile, and have isTemporaryName call it first and then keep only the earlier-version branch. This keeps one definition of the write-temporary pattern.

One edge case needs care. An empty target would make every ".~XXXXXX" name count as a temporary of nothing, so I reject an empty target outright. The tests should pin down several cases. A real temporary matches. A shorter target like "clip-A" must not match "clip-A.png.~…", because the rest would not start with the mark. The target alone does not match, and neither does an earlier-version "<name>.XXXXXX" name. Suffixes one character short or one over are rejected, as are non-alphanumeric characters, and so is an empty target.